The test of the notes a read leaves about changed values probably never sees the window at work. Each case's record is the first read of its stream, and the first read of a stream goes by the character rules. So a wrong or missing note from the window's route would go unnoticed. I want every case checked both as the first record and as a record after a plain one, with the same notes expected either way. I also want a case with 19- and 20-digit values beyond single precision, now that longer numbers have a fast conversion.

NotesOfChangedValues builds each input from the case's record, then a plain record with a tail on the same line, so that 64 bytes of data sit at the cursor. It reads one sample per block size, expects 4 values and compares `notes.values[i].change` against the case's list. Its comment says the window may take the record. But the record is the first read of the stream, and my understanding is that this read goes by the character rules. If so, every note the test checks comes from the character route, and the window's notes for hexadecimal, a bare exponent mark, BeyondFloat, ReadsAsZero and the rest stay untested.

I mean to run each case twice, with a bool `second` inside the block-size loop. When it is set, a plain record, "L:1, CPU:1, B:1, MCPU:1", goes in front of the case. I read that first and expect 4. Then I reset `notes` to an empty ReadNotes, so only the case record's notes are counted, and read the case record. When `second` is false, the input and the single read stay as they are today. The reset runs in both modes; in the first mode it does nothing. The plain record after the case stays, so the window still has its 64 bytes. The SCOPED_TRACE gains ", second", so a failure names the route. I rewrite the comment to say which read goes by which rules. I prefer this to a separate test, because every existing case then guards both routes at no extra cost.

I also add a case with a CPU of 1.234567890123456789e39 and a B of 1.2345678901234567890e39, expecting BeyondFloat twice. The fast conversion elsewhere keeps about 19 significant digits, so the 20-digit value is probably the edge where digits are dropped or handed to the exact conversion. An overflow note has to survive both outcomes, on either route.

What the test pins down: for every case, block size and route, the record reads as 4 values, and the notes carry exactly the listed changes in order. A mismatch in `value_count` stops the test through ASSERT_EQ, so a missing or extra note shows plainly. The window's first-mask and long-number paths get their own value checks in the other test files. This test stays about the notes.